The main window only shows the cube in 3D. Users want to see the whole surface at once as a flat net, or both side by side, and switch between these. Clicking a cell on the net should flip it exactly as clicking a cube face does, Ctrl included. Users also want to save what they see as a PNG, record the next generations as a GIF with the cube turning as it does on screen, and pick a colour palette. The chosen view and palette should be remembered between sessions along with the window bounds.

Today the window owns a single 3D viewport. Clicks on it arrive in FaceMouseDown as a face and a surface point. That function maps the point to a pixel on the face bitmap, asks the cube for the cell there, and returns early when the point falls on the rim. It then flips the cell, or with Ctrl every neighbour, and calls PaintCube. PaintCube pushes changed face bitmaps to the viewport and updates the status. Nothing else needs to hear about a change, and there is no other way to show the cube.

A net view needs the same flip logic but finds its cell from its own geometry, not from a face point. So I split FaceMouseDown in two. The mapping from face point to cell moves into a helper, and a new FlipCell takes the cell and the modifiers. It keeps the null check for the rim and the Ctrl branch over the neighbours, then repaints. The net's click handler calls the same FlipCell. That seems better than having the net fake a face and surface point to reuse FaceMouseDown, which would need an inverse mapping for no gain.

The views, picture export, GIF recording and palette belong together, so they get their own source file and a BuildViews step, the way layout, animation, files and commands already have theirs. The view switcher, net view and recorder are Qt children held by raw pointers. The picture exporter is owned by a unique_ptr, and the palette is a plain value that starts as Standard. Every cube change must reach the net, so PaintCube tells the switcher. There is an ordering trap here. The constructor calls InitDefaults before BuildViews, and PaintCube can run during InitDefaults, so the switcher pointer must start null and be checked before use.

Saving a picture has to report failure. SavePicture throws on a write error, and the dialog wrapper turns that into a message. Recording runs through the event loop instead of blocking. Each step adds the turns the screen would show before one generation, so the GIF matches what the user sees. The INI code reads and writes View and Palette keys next to the window bounds. It falls back to the current values when a key is missing, and converts through number helpers so that bad numbers map to something valid. The 3D viewport also gains hover signals and a picture grab, which the views code connects up.

Tests should check that a net click and a face press on the same cell flip the same state, and that Ctrl flips the neighbours but not the cell itself. A click on the rim must do nothing. PaintCube must not crash before BuildViews has run. View and palette should survive a save and load of the INI, and unknown numbers should fall back to valid values. A PNG save to a path that cannot be written should throw. A recording of N generations should advance the cube N generations.